Three tests in the OneRead suite each start by waiting until the drive's folders have settled, because a drive's list is kept only once it can no longer change. Each test repeats the same three lines to do this: open the drive's device directory, check that it opened, and wait for a listing mark. The copies have drifted apart in their comments, and a fourth test that needs the wait would copy the lines again. I want this wait written once in the fixture so every test reads the same, and a failure in it still stops the test.

Today three tests in OneRead each build their own wait for a settled drive. They are ADrivesReadEndedBehindTheKeldraIsShownOnGoingBackWhileTheDriveIsUnchanged, GoingBackToAnUnchangedDriveShowsItsListWithoutASecondRead and GoingBackToAnUnchangedDriveEndsHoweverSoonItsCheckEnds. Each opens driveDevice() with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and asserts that it is valid. Then it asserts that waitUntil sees driveListingMark(device.get()) return a value. The code is the same each time, but the comments are not: one test has a short note, another a longer one about the clock's tick, and the third has none. The need is plain duplication in a fixture that already collects shared setup.

I'll move the three lines into a protected member of OneRead, next to driveFiles and SetUp. The explaining comment goes there, once. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, which gtest's fatal assertions require, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a device that fails to open, or a mark that never comes, still ends the test before it goes on with an unsettled drive.

I could instead return a bool and ASSERT_TRUE it. That would lose the precise failure message about which step failed, so the void helper with internal assertions is better. I could also put the wait in SetUp, but the other tests in the suite don't need it, and it could slow them or fail them for no reason. The descriptor only needs to live for the wait, so a local UniqueFd inside the helper is enough. None of the callers use the descriptor afterward; they go straight to reader_, model_ and drive().

Two tests keep their comments at their call sites, and that is fine. The third never had an inline comment, and the helper now carries the explanation. No production code changes. The three tests should behave exactly as before: the same readiness condition is checked before setSource(drive()), so the read counts against driveFiles stay meaningful. What matters to check is that a failing wait still aborts the calling test, and that is what ASSERT_NO_FATAL_FAILURE guarantees.